When converting a picture to an Excel number format, CLP2XLNUMPIC assumes the desktop always groups thousands. Users whose regional number format has no thousands grouping get grouped Excel formats anyway. The non-English conversion should follow the desktop's actual grouping setting, so exported numbers look the way users see them elsewhere.

Right now CLP2XLNUMPIC hardcodes kitGroups to true, and the comment claims the desktop's number format always groups thousands, Italian and English alike. That flag decides the non-English fallback for an empty picture: "#.##0" when grouping, "0" otherwise. It probably also shapes how the rest of the conversion builds the Excel format. Because the flag is hardcoded, the "0" branch can never run, and a user with grouping turned off still gets grouped output. I plan to read the real setting from kit::GetNumberFormat().thousands, which means including kit/numfmt.h. I prefer that to adding another parameter, because the kit already exposes the desktop's number format and every other caller would get the same answer.

The English path does not change. When english is true, it still returns "#,##0" whatever the grouping setting. I still need to check that GetNumberFormat is cheap enough to call on every conversion and that it returns a sensible default when no regional settings are available. A test should stub the number format and cover both cases. With grouping off and English off, an empty picture should give "0". With grouping on it should give "#.##0". With English on it should give "#,##0" either way.